The home screen's bottom bar does not work well from the keyboard. The monitor chips are not Tab stops at all. When a control does get focus, nothing on it shows where the focus is. Enter does not choose a monitor. The scroll area takes a Tab stop of its own, and focused controls can sit out of sight. Chips built on a later refresh come last in the Tab order instead of in their place in the strip. I want Tab to move left to right through every control in the bar, with a visible focus mark on each one and the focused control scrolled into view. This matters for anyone who uses the app without a mouse.

Right now MonitorToggle sets a pointing-hand cursor and a fixed size policy but says nothing about focus policy. So the chips are stops only if the base button class happens to make them stops, and its paintEvent draws the fill and the state layer with nothing for focus. The icon buttons from _iconButton are plain auto-raised QToolButtons, which also paint no mark the rest of the app would recognise. The QScrollArea wrapping _row keeps its default focus policy, so Tab stops on the area itself. That stop shows nothing.

I'll give MonitorToggle Qt::StrongFocus. In its paintEvent, after the state layer and before the text, it will ask FocusRing::shown(this) and then call FocusRing::paint with the 8px radius the chip already uses. PillButton is getting the same treatment, so the marks match. The ring needs a colour to separate it from the chip. I'll pass the Button colour when it has alpha and fall back to Window when it doesn't, because an unselected chip may have a transparent fill. The icon buttons switch to IconButton. _iconButton still returns QToolButton*, which holds only if IconButton derives from QToolButton. That is probably the case, but it needs a check, as does whether setAutoRaise still means anything there.

Space already clicks a QAbstractButton. Enter doesn't, and choosing a monitor with Enter feels natural. So I'll override keyPressEvent to call click() on Return or Enter when no modifiers are held, and pass everything else to QAbstractButton. Requiring no modifiers keeps Ctrl+Enter and similar combinations free for shortcuts. The header has to declare the override.

The scroll area gets Qt::NoFocus, as SettingsScreen is doing for its own area. One might expect QScrollArea to bring focused children into view by itself. It only does that from its own focusNextPrevChild handling while focus moves inside it, though. Focus that arrives from the title bar, or wraps round from the end of the chain, can land behind a long status line. So I'll connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is a descendant of _row. That one hook covers every way in, and it's cheaper than subclassing the area. The lambda captures this and is tied to this as context, so it goes away with the bar.

The Tab order also needs fixing. refresh() rebuilds the chips, and new widgets are appended at the end of the focus chain, after _wallpaper and whatever follows. For each new chip I'll call setTabOrder from the previous element to the chip: _runAtStartup->box() for the first chip, otherwise _chips.last(). Then I'll call setTabOrder from the chip to _wallpaper. Because this runs before the chip is appended to _chips, each chip links to the one before it. Both widgets must exist and share a window. That holds here, assuming _runAtStartup and _wallpaper are built before refresh() is called. With zero chips no order calls run, and the existing order between box and wallpaper is left as it is. I'll check that that order is already correct.

Tests should pin down several things. Tab from the run-at-startup switch should go through the chips in numeric order and then to the wallpaper button, including after refresh() changes the monitor count. The scroll area should never receive focus. Enter and Return on a chip should call setMonitorIndex, while Shift+Enter should not. Focusing a chip that is scrolled out of view should move the horizontal scroll bar so the chip is visible.